The crypto module can create X.509 certificates and parse them, but it cannot report what a parsed certificate says. The inventory needs to read back four things: the subject name, the issuer name, the DNS entries of the subject alternative names, and the kind of key that is certified. Names must come out in RFC 2253 form with UTF-8 text left as it is, not escaped into hex. DNS entries must come on their own, without IP entries, and in certificate order. The key kind must be reported as a short, stable word, so callers do not have to handle OpenSSL objects themselves.

The module's header says it creates certificates and EC keys with OpenSSL 3 for the node's own self-signed pairs. Parsing, validity times and PEM live in crypto.h. Nothing yet turns a parsed X509 into its names, DNS entries or key type. I am adding a small reading section next to CreateCertificate and declaring it in the header: CertificateSubject, CertificateIssuer, CertificateDNSNames and CertificateKeyAlgorithm. This keeps these X509 readings in one place, and callers never touch X509_NAME or GENERAL_NAMES.

For names, I print through a memory BIO with X509_NAME_print_ex using XN_FLAG_RFC2253 with ASN1_STRFLGS_ESC_MSB masked off. That mask keeps bytes above 0x7f as raw UTF-8 instead of escaping them, while commas and other special characters are still escaped. If the BIO cannot be made, the name is null, or printing fails, I return an empty string, as the header comment promises. For SAN entries, X509_get_ext_d2i hands back an owned stack. I walk it in order, keep only GEN_DNS entries, copy each one by its explicit length rather than relying on a terminator, and free the stack with GENERAL_NAMES_free. A certificate with no SAN extension gives an empty vector. For the key, I read the algorithm OID through X509_PUBKEY_get0_param and map rsaEncryption, dsa, id-ecPublicKey and ED25519 to "RSA", "DSA", "ECDSA" and "Ed25519". Anything else gives an empty string, so unknown types never produce a made-up label.

The test should cover three cases. First, an ECDSA leaf signed by a CA whose common name holds a non-ASCII character and a comma; this checks that the issuer reads back with a backslash before the comma and the UTF-8 intact. Second, an Ed25519 self-signed certificate with no names. Third, a certificate with only an IP entry, which must yield no DNS names. In the first case the DNS names go in as "b.test" then "a.test", and they should come back in that same order, which shows nothing sorts them.